When Connect finds the daemon gone, the front end starts one again, but it has no notion of which broker the window is using. It can therefore start a daemon that talks to the wrong broker. The daemon should be started, and checked for, against the broker the window actually uses. The tests that drive the real window also need to keep working. A daemon these tests start must not hold the test runner's output open after the test ends, because the run would then hang waiting on it.

Today this test builds a MainWindow and hands a DaemonLauncher to the window's flash workflow through flashWorkflow()->setDaemonLauncher. It asks DaemonLauncher::isRunning(), which takes no arguments, whether a daemon is up. init() requires that none is running before each case. connectAfterTheDaemonWasKilled waits up to 5000 ms for isRunning() to turn false after a SIGKILL, then expects the next Connect to start a fresh daemon with a different pid. That check has no argument, so "running" means a single daemon with no broker attached to it.

The front end is moving to a daemon tied to a broker socket. The start-up code will call ensure() with the socket in use, and the workflow's unit test expects the started program to see VELMO_BROKER_SOCKET set to the link's socket. The launcher is therefore replaced by frontend::DaemonStart. Its check becomes running(socket), and it is handed to the window through setDaemonStart rather than reached through the workflow. The window probably passes it on to its FlashWorkflow, which now has setDaemonStart. I attach it at the window because that is what main() will do, and this test should build the window the way the program does. Reaching into flashWorkflow() would skip whatever the window itself does with it. I still need to look at what MainWindow::setDaemonStart actually does.

In this file the change is mostly mechanical. The include becomes daemonstart.h, and a using-declaration keeps the local spelling DaemonStart short. Every helper signature and local variable changes type. Both running checks pass QString(). The broker here is a TestBroker on a fixed port rather than a socket, so an empty socket probably stands for the default broker. I need to confirm that running() treats an empty string that way and does not answer false every time. If it did, init() would pass vacuously and the kill test would prove nothing.

The second concern is ctest. A daemon started by Connect inherits the test's stdout and stderr, and under ctest those are a pipe. The test kills the daemons it records in cleanup, but any daemon that outlives the process keeps the pipe open, and ctest waits on it. So startWindow calls setQuiet(true) on the launcher before the window gets it. The daemon's output then goes elsewhere and the pipe closes with the test. I'm setting it in the shared helper so no case forgets it. The program itself leaves it off, and its daemon keeps the usual output.

Some edge cases matter. portListShowsDetails and connectWithoutPortShowsSettings use "./no-daemon-here", so nothing should be started there. A probe plays the daemon in the first of those, and the second never reaches a start. connectBoard still records startedPid() when it is positive and new, so cleanup can kill every daemon that was started. unplugDuringUpdate only changes its launcher type.

These tests should pin down a few things. No daemon runs before each case. A daemon killed between Disconnect and Connect is started again with a new, live pid. A missing program still leaves the port list and the settings behaviour intact. The socket value passed through to the daemon is covered by the workflow test, not here. A run of this file under ctest should also finish promptly, and I will check that by hand.